Several parameter dialogs each repeat the same check on focus-out events. The check decides whether the user really left an edit field, or whether the window only lost activation to a popup or to another program. Each copy can drift, so I want this rule in one place, shared by every dialog, so that edits commit their values the same way everywhere.

In TSelectForm::eventFilter the FocusOut case casts the event to QFocusEvent and breaks when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Otherwise it looks up ParamIndexOfEdit and handles the exit. TSelect3DForm, TIFSForm and TQuatLightsPage have the same two lines, some with the condition negated. The logic is right, but four hand-written copies of a subtle rule are an easy place to get one inverted. I'll move it into a shared helper in a new editevents header, next to a typed-character helper the IFS dialog also needs. Then each filter just asks whether the event leaves the edit.

Here the test becomes a simple negation of the helper, followed by the early break. The behaviour must stay the same. A test should confirm that focus lost to another window or to a popup does not trigger the edit exit, while tabbing or clicking to another control does.